When the phone reaches the server over loopback, the auto-login still puts the host's own address on the display. That address is the one announced to peers. It should show no address in that case, because loopback reaches nothing beyond this machine. When the login goes through a relay or gate, the display should still show the host's own address, because that address is what peers can use.

Today the auto-login picks the machine's resolved host address, 10.1.2.3 in the fixture. It shows that address through localHostLabel on the first tick and then every 21 ticks. It does this whatever route leads to the server. With the server on loopback, that address may not be what the server sees. An older phone on a machine whose host name resolves to 127.0.1.1 even announces a loopback address. The login should instead announce nothing, so the transaction fills the address in from its connection. The label should follow and read 0.0.0.0. The choice depends on the connection route and not only on the host lookup: a gate or proxy route still announces the host's own address.

The tick test should pin the label at 0.0.0.0 on the first tick with a direct loopback server. Then it switches connectServer to ConnectWay::gate with a gateHost and checks that the 22nd tick shows 10.1.2.3 again. The existing count of showings must not change. The test now calls htonl, so it needs arpa/inet.h. The login payload tests and the server's handling of the source address probably need matching updates.